Our Qt test classes list every slot twice: once as a declaration in `private slots:`, then again as an out-of-line `TestX::` definition further down the file. This is true of the firmware record test and others. It makes the files longer and harder to scan. It also lets a declaration and its definition drift apart when a test is renamed or dropped. I'd like each slot's body written directly where it is declared, in the same style across the test files. The test names, data rows, columns and expected values must stay exactly as they are.

Today the firmware record test class has seven slots under `private slots:`: knownValues, crc32_data, crc32, partCount_data, partCount, imageCrc_data and imageCrc. The class closes right after those declarations. The bodies follow as `TestFirmwareRecord::...` definitions, and then come `QTEST_MAIN` and the moc include. Nothing about the behaviour is wrong. The cost is the repetition: each slot name is written twice, and a reader has to jump between the declaration block and the bodies. Renaming a data function or its test means editing two places, and a mismatch is only caught at compile or link time or, worse, moc quietly registers a slot with no matching row data.

The plan is to move each body into the class, under the same `private slots:` label. moc only needs the slot signatures inside that section, and it handles inline member functions the same as declared ones. `Q_OBJECT`, `QTEST_MAIN(TestFirmwareRecord)` and the `#include "tst_firmwarerecord.moc"` line stay as they are. I'm not looking at other shapes, like a separate header or a macro to generate the pairs. Those would add indirection to a single test file and go against the goal of making the file read top to bottom.

One thing to check is name lookup. The bodies call the file's helpers `reference()` and `counting()` and use `Firmware::` and `FirmwareRecord::`. Inside an inline member body, non-member names still have to be declared before the class, not just before where the old out-of-line bodies sat. The class starts a little way into the file, so the helpers are probably already above it, but I need to confirm that. The frame test shows the case where it matters. There, `TestFrame` is declared before the anonymous namespace that holds `kFw142`, `kAny` and `response()`. So the whole class has to move below that namespace, not just have its bodies folded in. The controller record test gets the same inline treatment.

The test content has to stay byte-for-byte the same. That covers:
- the MPEG-2 check value 0x0376E6E7 and the "abc" value 0x61FACA29;
- the crc32 sizes 0, 1, 2, 3, 4, 7, 9 and 256;
- the split at `int(data.size() / 2) & ~3` that checks `crc32Update` continuing from a partial `crc32`;
- the partCount rows at 106496, 106497, 0x10000 * 256 and 0x10001 * 256;
- the three imageCrc rows, including the single 256-byte part counted whole, the 768-byte image with its trailing stored CRC left out, and the 300-byte image that gives 0.

Row names, including the slightly odd "one part more than an index numbers", should be kept rather than reworded, so any saved test output still lines up. Indentation simply gains one level.

In the same pass, the fuzz helper's `quietQtMessages` gets simpler. It no longer chains to a previously installed handler through a static. It now writes anything above debug and info straight to stderr. That file is separate from this test, but the tidying goes together.

There is no new behaviour to pin down. The check is that the test binary still builds, moc still finds all seven slots, and every data row still runs and passes under the same names. Each `_data` function needs to keep its pairing with its test function, because QtTest matches them by name. A quick look at the list of executed rows should show the same count for crc32, partCount and imageCrc as before.